Restarting a transmission today starts either at the caret's line or at the tool change before it. An operator who reads a block number off the controller has to hunt for that line first. I want a restart from a block number the operator types, with the caret's block offered as the default. A number the program does not contain should be refused with a message, and nothing should be sent. While the restart runs, the status line should say which program line the controller is reading, and the view should follow along, so the operator can see where the machine is.

Today `OnTransmitFrom(bool toolChange)` picks the restart line in one of two ways. It takes `Cursor().y`, or, for a tool-change restart, `ToolChangeBefore`, and says so if there is none. It then builds `RestartRanges` and shows a plan in a question box. There is no way to name a block. The bool cannot carry a third choice, so I would pass the command id instead. A small `RestartLine(command)` then returns the line, or -1 after it has told the user why.

For a block restart I ask with a `QInputDialog`, pre-filled with `BlockNumberOf(text, caret)`. I trim and upper-case the answer before `FindBlock`, so " n3000 " and "n9990" are looked up as N3000 and N9990. A cancelled dialog returns -1 quietly. A missing block shows "程序中没有程序段 %1。" with the upper-cased number and goes no further.

The plan text needs one more case. When the restart line's first block already moves, `RestartRanges` probably yields a single range that does not start at line 0. The old wording, "从程序开头发送全部 %1 行", would then be false. So I add a branch for `ranges[0].first > 0` that says there is no start to send first and gives the one-based line it sends from.

The test should pin these things. The proposal must be the caret's block: at line 200 the dialog should read "N2000", and the script answers differently if it does not. An unknown number must give exactly that one message, and `modalRuns` must be 2, meaning the settings dialog and the question, with no plan box. A trimmed, lower-case number must be found. The plan must contain "从第 300 行发送到最后". The first bytes on the line must be "N3000 G01 X300. \r\n".

After that the test checks where the controller is while the peer holds with XOFF. `ProgramLine()` should fall between 300 and 400, and the figures pane should show "程序第 N 行" for that line. The pane should also show "/102 行", which is probably the count of lines that go out. `TopLine()` must pass 250 to show the view followed. After XON, the whole received stream should start with the first block and end with "N4000 G01 X400. \r\nM30\r\n".

Whether the status line and view-following are already driven by `ProgramLine()` for restarts still needs a look. The test file also needs `<QInputDialog>` for its casts.